On an RDC 210, saving the configuration to a file, changing that file and loading it back does not reliably rebind the page controls to the loaded description. The old description may already be gone by then. The save-and-reload round trip should work once a control mode has been chosen, and a test should cover it.

Today `TFrameRDC210Main::UpdateUIFromProperties` moves the control bindings over when it is handed a new description. It walks `old->ParamHandler()` row by row and copies each row's main and UI controls, but only if `old` is still set up. When a file is loaded, that old description may already have been destroyed, so reading it is wrong. The frame change fixes this: it keeps its own record of every binding the pages made, through an `AddParamControl` override, and replays that record onto the new handler without touching the old one.

The device-operations test should exercise this real path, not a half-configured device. Before saving, I have it pick a predefined application with `ApplyPredefinedApplication(4)`, so a control mode is chosen. Saving probably only makes sense in that state. Calling it needs a cast of `Frame()` to `TFrameRDC210Main`, and so the frame header has to be included. The save, file edit and reload steps stay as they are. The test then pins that loading the edited file succeeds with the controls bound to the new description.